When the running copy of the program is quitting, which includes stopping its services first, a new launch in that window probably just asks that copy to show itself and exits. The quitting copy then goes away, and the user is left with nothing running and a launch that seemed to do nothing. A launch during a quit should not be swallowed. It should say on its error output that the running copy is quitting, wait without popping anything up on the departing copy, and start properly as the new running copy once the quit is done.

As I understand the single-instance logic today, a launch that finds a primary holding the runtime folder sends it an activation request and exits. A primary that is mid-quit is still the primary until it releases, so it accepts that request. It may even emit `activationRequested` while it tears down its services. That is the cause: the claim does not distinguish a live primary from one on its way out. The fix belongs in `SingleInstance`. The primary should be able to report that it is quitting, through a callback the application sets when its quit begins, and a secondary that hears this should keep waiting and retry the claim rather than exit.

I prefer a callback over having the quitting copy drop its claim early. Dropping early would let the new copy start while the old one is still stopping services, and the two would fight over them. Waiting until the old copy has truly let go keeps only one owner. The waiting copy should also log something containing "quitting", so someone watching stderr knows why the launch seems to hang.

The test drives this from inside the test process. It builds a `SingleInstance` on `ConfigPaths::runtimeDirectory`, claims primary, and marks it as quitting with a callback that returns true. It then spawns the program and waits up to 20 seconds for "quitting" on stderr. After a further second, the child must still be running and the spy on `activationRequested` must have recorded nothing. Resetting the instance stands for the quit finishing. The child must then come up fully, which I detect by its config files appearing under the test environment within 30 seconds.

The second half of the test pins that the waiter really became the primary, not a half-started orphan. A later launch must finish on its own and report "asked the running copy to show". The waiting copy must log "Asked to show the popover" and stay running. Terminating it must give exit code 0. These need `ConfigPaths`, `SingleInstance` and `QSignalSpy` included, and the new slot declared. The application side still needs a look: the quit path must set the quitting callback before it stops services, and the claim must be released only after they are stopped.